The rate tables stop at Wi-Fi 6 (HE). Wi-Fi 7 (EHT) networks are now showing up, but their rates cannot be computed. EHT adds 320 MHz channels, MCS 12 and 13 with 4096-QAM, and up to 16 spatial streams. The rate list for an EHT network should be correct, including the largest rate at 320 MHz with 16 streams. Existing HE results must stay unchanged where the two PHYs overlap. The older PHYs should treat a 320 MHz channel sensibly rather than as 20 MHz. Out-of-range inputs should keep giving 0.

The rates module covers HT, VHT and HE. Widths use codes 0 to 4, ending at 80+80, and any other code counts as 20 MHz. HERate takes MCS 0..11, 1..8 streams, a DCM flag and a guard-interval index 0..2. Today a 320 MHz code would fall into the "other" bucket and be computed as 20 MHz, which is badly wrong for an HE device on an EHT channel. I am adding width code 5 for 320 MHz. The older PHYs should count it as 160 rather than 20, and the header comment describing the width codes needs to say so.

I want a separate EHT entry point and a matching rate-list helper instead of stretching HERate. HE tops out at MCS 11 and 8 streams and carries a DCM argument. EHT goes to MCS 13 and 16 streams. Widening HERate's bounds would quietly change what counts as out of range for HE. EHT keeps HE's tone-based rates wherever both define one. So the test should pin EHT MCS 11 at 80 MHz with one stream to the published 600.5, and check that EHT equals HERate at a shared point.

The test should pin down several values:
- the top rate, 46117.6 Mbps at MCS 13, 320 MHz, 16 streams, 0.8 µs GI;
- 320 MHz values at both new MCS indices, across all three guard intervals;
- 20 and 160 MHz anchors;
- 80+80 counting as 160, and an unknown width code such as 9 counting as 20.

It also needs the zero cases: MCS 14, 0 or 17 streams, and guard-interval index 3. For the older PHYs, HE at code 5 must equal HE at 160. The list for MCS 0..13 with two streams at 320 MHz should have 28 entries ending at 5764.7. A negative highest MCS should give an empty list.